Error messages from this traditional-entry encoder, and from the apparatus export, apparatus PDF, print and text-file-scan code, are meant to be translatable. However, their strings probably never reach the translation files under the contexts the code asks for at runtime, so translators cannot supply them and users keep seeing English. Every message should be extracted under its intended context, such as "TraditionalEntry", and translated, while the English wording stays exactly as it is.

Right now each of these files defines a file-local free function, `tr(const char*)`, that forwards to `QCoreApplication::translate` with a hard-coded context. At runtime that lookup is correct. The catch is that lupdate probably sees only bare `tr("...")` calls outside any class carrying a translation context, so it either skips them or files them under a context that does not match. Translations written for "TraditionalEntry" would then never be found. This file has three such messages in `TraditionalEntry::encode`, covering a read failure, a deflateInit2 failure and a mid-stream read failure. The other files have their own messages.

The fix I'm after replaces the helper with a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name. Each call then becomes `Tr::tr(...)`. lupdate understands that macro and attributes the strings to the declared context, and the runtime lookup is identical. I'd rather not add translate calls with an explicit context at every site, since that repeats the context string everywhere and invites typos. The struct's name doesn't matter to translators, because the context comes from the macro argument. Since it lives in an anonymous namespace, reusing the name `Tr` in several files won't collide. Each file keeps the context it already used, so any existing translation files stay valid. It's worth checking that the header providing the macro is reachable in each file. To test this, I'd regenerate the .ts files and confirm that "cannot read %1: %2" and "cannot start compressing %1" appear under TraditionalEntry. I'd also confirm that untranslated output and the `%1`/`%2` substitution stay unchanged.